Today the user-interface seam assumes there is only one window. Title, clearing and the growing map always go to the main window, and nothing lets a command say that a window's menus must be redrawn. The program is getting scene and plot windows as well. Commands need to address output to a particular window, and to refresh a window's menu state while long work runs.

At present QtUi overrides setWindowTitle, clearWindow and showGrowingMap directly from support::Ui. They forward to MainWindow's setWindowTitle, clearMap and showGrowingMap. The interface is being split. A WindowOutput (setTitle, clear, showGrowingMap, refreshMenus) is reached through output(WindowId), with WindowId being Main, Scene or Plot. So QtUi has to return an object per window rather than implement these calls itself. I nest a MainOutput holding a MainWindow reference, and refreshMenus maps to applyMenuState. I build it in the constructor from the same window. Scene and Plot windows don't exist in the Qt program yet. Rather than fail or fall back to the main window, output hands back a NoWindow whose calls do nothing, so a command writing to an absent window has no effect. CliUi needs the same do-nothing object, and ScriptedUi records each window's calls separately.

The state accessors also move under m_state.shell, so settings.directory and stopRequested change here too. A test should check that Main output reaches MainWindow, including the menu refresh. It should also check that Scene and Plot output is silently dropped.